Several tests check the message of a thrown TSaporiaError through hand-written try/catch blocks with FAIL or ADD_FAILURE fallbacks. This is verbose and repeated across test files. The wanted outcome is shorter tests that capture the error text in one line and still report clearly when nothing is thrown.

In the RecipeFolder test AFailingSaveChangesNothing, the code calls SaveRecipeFolder inside a try block. It calls FAIL if the save returns, and in the catch block it checks that error.message() names the 🍣 character and HowFileName. The same shape turns up in the status file, folder ops, scan and folder name tests, with small differences between them: some use FAIL and some use ADD_FAILURE. A helper that runs a callable and returns the error message gives one consistent idiom. Each assertion can then work on a plain QString and print it with qPrintable when it fails. I'm using a lambda-taking ErrorOf rather than EXPECT_THROW because EXPECT_THROW does not expose the message.

The helper has to return something distinguishable when nothing throws. An empty string works for that: the scan test already treats an empty failure as "no error". Here the contains checks fail on an empty string, so a save that wrongly succeeds is still caught. The FolderSnapshot equality check after the call stays as it is.